The preview pane works out whose working record to draw by searching the document's views for any view that can supply one. It should draw the record of the form the document window gives it, and an empty pane when it has none. That makes the pairing explicit and independent of the order views register in.

Today CPreviewWnd::findRecordSource walks m_pDoc->views() and dynamic_casts each view to IWorkingRecordSource, keeping the last match. Both OnUpdate and ensureLayout call it. That is how a deleted form leaves an empty pane: it is simply no longer found. But the pairing is implicit. Any view that happens to implement the interface could be picked, and the last registered one wins. I'd rather the window that creates both panes state the link. So the preview gets a stored m_source and a setRecordSource setter, which also marks the layout stale and repaints. CChildFrame hands it m_form, and its destructor deletes the preview before the splitter takes the form down, so the pointer never dangles.

The cost is that the owner must now clear the source or destroy the preview before destroying the form. This test file builds the preview standalone with a FakeForm, so it has to call setRecordSource too, both in TallEntryPreview::show and in the main test. The existing check that the pane empties once the form goes should now pin down the explicit step: set the source to nullptr, reset the form, resize, and expect no texts. The benchmark needs the same call.